The display manager's public header drags in engine internals that are not meant to be installed: the draw list and the presenter headers. It also does not mark the class for export from a shared library. A game built against the installed headers cannot include it cleanly. The class cannot be linked across a library boundary either. The header should need only installed headers and should export the class, and the manager should behave exactly as before. The presenter and the frame stay reachable as engine-internal types.

Today the display manager header includes DrawList.h and Presenter.h because two members, the mutable `frame` and `last_frame`, are DrawList values, and because it returns a `Presenter*` and a `const DrawList&`. The pointer and reference returns only need forward declarations. The two value members force the full type. The class also lacks the export macro, so it cannot be used from outside a shared engine library. The sibling managers (Manager, InputManager, WorldManager) are getting the same treatment: forward declarations, TW_API, and internals behind a pointer.

I put both draw lists in one heap array, `std::unique_ptr<DrawList[]> draw_lists`, and keep `frame` and `last_frame` as references to elements 0 and 1. That leaves every use in the source file untouched. Because `frame` becomes a reference, the const draw operations can still add to it without the member being `mutable`. Declaration order matters here: `draw_lists` must be declared, and so initialised, before the references. The constructor builds `new DrawList[2]` and binds the references in that order. The destructor already lives in the source file, where DrawList is complete, so the unique_ptr can delete it there. Reference members also make the class non-assignable. That is fine for a singleton, but copy and assignment should stay deleted. The comments on `getFrame` and `getPresenter` should say that these types are the engine's own and their headers are not installed. I also include Export.h, and Color.h stays because of `Rgb`.

The source file now needs DrawList.h and Presenter.h itself. It can also move presenter construction out to a factory, so that it no longer includes each concrete presenter. A test should check that the header compiles on its own with only installed headers. It should also check that drawing during a frame still fills `getFrame()` and that `snapshot()` reflects the swapped `last_frame`.